When a reader decodes records more slowly than the peer sends them, the bytes pile up in the peer's send queue and its writes stall or time out. I want a connection to be able to receive data ahead of the reads, up to a configurable bound, while all reads still behave exactly as they do now.

Today TSocket's Fill calls recv straight into FBuffer only when a read asks for more. So the kernel buffers are the only slack between a slow consumer, such as the log viewer's worker, and a fast sender. Once those fill, the host's writes block, and with a send time-out the host shuts the connection down. I'll add an opt-in TReadAhead owned by the socket. It gets a thread that receives from the descriptor up to a limit. Fill, WaitReadable and Connected take from it instead of the descriptor. I'm not enlarging SO_RCVBUF because the kernel caps it far below something like 256 MiB.

BufferedCount has to add the read-ahead's held bytes, so it moves out of line. WaitReadable and Connected keep checking only FBufferedCount first, then defer to the read-ahead. That matters most after the peer closes, because the read-ahead holds the last bytes and the end of the stream. Shutdown must also stop the thread. The destructor must reset FReadAhead before closing the descriptor, or the thread could receive on a reused descriptor number. TTCPClient gets a limit setting applied at connect. The SocketPair tests become parameterized so every read test runs both with and without read-ahead.